Loading the search index means reading the whole token table in one run, and for a large store that is slow. Parts of the table should be loadable side by side and then joined in row order, giving exactly the index one full load would give.

Today FullTextSearchIndex is built by loadFrom() from one stream of (token, message id) pairs. It can also drop and take in message pairs through replaceMessages(). Neither lets me join two indexes, each loaded from a separate run of rows, into the index a single run would make. The store will offer loading by row range, so I need an append() that takes an index loaded from the pairs that follow this one's. The result must equal what loadFrom() makes from both runs in turn. I use append rather than replaceMessages because the runs are not whole-message groups. One token's pairs can be cut across a boundary, an id can recur in later runs, and a pair can be repeated.

The tricky part is that id numbering follows first appearance. So ids new in `later` must be numbered after this index's ids, and ids already present must map to their existing numbers. Each token's id list must stay ordered without repeats, so that match() can still intersect the lists. Taking `later` by rvalue lets me move its storage instead of copying it. The test cuts a token-major table into three runs at every pair of cut points. At each cut it should check that the joined index equals the whole one, that idNumber agrees for every id, that match of two tokens agrees, and that the duplicated "beta"/"m2" pair still leaves three ids for "beta".